Entry names that use characters beyond ASCII get mixed up today. For example, "Ł.txt" is read as "A.txt", so a replace of "A.txt" also overwrites the "Ł" entry. Every stored name should be kept distinct. Name matching should only hit the intended entries, and a "?" should stand for one whole character.

Today the reader keeps only the low byte of each UTF-16LE unit and reads it as Windows-1252. The high byte is thrown away, so U+0141 becomes 0x41, which is "A". Two different entries then look the same to matching, replace and list. The fix is to decode each name in full as UTF-16 into UTF-8. A lone surrogate has no proper UTF-8 form, so I hold it as its three-byte form and show it escaped as "\uD800". That keeps it distinct without inventing a replacement character that could clash with a real name. Since "/" in UTF-8 never appears inside another character, splitting the path on that byte stays correct. Plain ASCII names can skip decoding altogether.

Once names hold multi-byte characters, the wildcard matcher has to step over whole characters for "?". The backtrack after "*" also has to resume on a character boundary, or "?.txt" would fail on "Ł.txt" and "??.txt" would wrongly match it. Case folding probably still applies only to ASCII, so "a.txt" still finds "A.txt". The tests here pin down four things: exact matches, the case-insensitive ASCII match, "?" and "*?" matching one character of either kind, and "??" matching neither name.